The solver's progress output is not much use on real runs. Lines appear only every so many nodes, 1000 unless set otherwise, so a search with slow nodes can stay quiet for minutes. The root's cut loop prints nothing at all. Even a log level of 0 does not silence the lines. They have no header, leave out the number of open nodes, and count only pool rows as "rows". I want progress lines in the familiar MIP-log style: a time-based cadence (logSeconds) that also covers the root rounds, a single header, columns for nodes, open nodes, incumbent, bound, gap, LP rows and time, and silence at log level 0.

Right now `nodeDone` bumps `nodes_` and, whenever a log stream is set, writes a line each time the node count is a multiple of `logInterval`, or of 1000 when that is 0. It never checks `logLevel`. It builds free text with an ostringstream: "nodes … incumbent … bound … gap …% rows … s". The gap uses `1e-10 + fabs(inc)` and is printed even when the bound is still minus infinity. "rows" is only `pool_.size()`. Nothing ever fires during the root's cut loop, because `nodeDone` only runs once a node is finished. The trouble is the node-count cadence itself. How often lines appear depends on how fast nodes are, not on how long the user has been waiting.

I'll make timing the main trigger. A new `progress(nodes, rootRound)` sits behind both `nodeDone` and a new `rootRoundDone(round)`. The worker calls `rootRoundDone` after each root LP, numbering the rounds from 1. A line is due when `logInterval > 0` and the count divides evenly, which keeps the old node cadence as an extra option. It is also due when `logSeconds` has passed since `lastProgress_`. Several workers reach this point at once. Only one of them may claim a given interval, so the claim is a compare-exchange on an atomic double holding the time of the last line: the winner prints and the rest see the new time and return. I considered a separate timer thread, but piggybacking on the node and round calls keeps the output tied to actual progress and avoids new thread lifetime handling. Because `lastProgress_` starts at 0, the first line comes only after one full interval.

The open-node column is the awkward one. `heap_` is guarded by `qMutex_`, and taking that lock just to log would put the logger in the way of pushes, which the comments on `openMin_` already try to avoid. So I'll add `openCount_`, an atomic copy of `heap_.size()` written in `enqueueLocked` and on each pop in `next`. Workers also keep nodes locally in `local_` before flushing. Without those the count would look too small, so a per-thread `kept_` array, zeroed in the constructor, gets set from `stash` and `flush`, and reset after `next` hands the batch over. Summing relaxed loads gives a number that may be a moment stale. That is fine for a log line.

For formatting I'll use snprintf into fixed columns under a header printed once, guarded by `progressHeader_` under `logMutex_`. Numbers print with `%.10g`, and infinities show as "-". The gap appears only when the incumbent is finite and the bound is above minus infinity, with the denominator changed to `max(1e-10, |inc|)`. Root lines read "root k" in the Nodes column. Rows become `p_.rows.size() + pool_.size()`, so the model's rows are counted too. A `logLevel <= 0` returns immediately, and so does a null `log_`.

Outside this file, `Params` needs `logSeconds`, defaulting to 5, with 0 meaning every round and node. The comment on `logInterval` should say it now only adds extra lines. The header needs the new members and the `setKept`/`rootRoundDone` declarations. The worker's `process` needs a root-round counter. The `#include <cstdio>` is for snprintf.

The test should force a multi-LP root by deferring every row of a small tree model. With `logSeconds = 0` and log level 1 it should check for exactly one header, placed before any progress line. It should check root lines numbered 1, 2, … with at least two of them, all before any node line. Node lines should show strictly increasing counts ending at `s.nodes()`, with one line per node and a time field ending in 's'. A huge interval and log level 0 should each produce no progress output at all.